The main window's "Память" item does not open the memory viewer, and the instrument windows and macro editor are likewise not reachable from the main window. Users need these windows to open from the main window's menu items when the application starts normally.

Today main installs font substitutions and message boxes and sets the port dialog through SetPortDialog(RunPortDialog), then builds TFormM. Nothing ties the main window's items to the instrument, memory or macro editor windows. The memory header documents its function as making the "Память" item open the memory viewer, so it is a hook the window module supplies and main calls. The other two modules probably follow the same pattern. I keep the same approach as the port dialog. The window modules register themselves from main, so the main-window code does not have to include every window header.

Order matters. The registrations must run before TFormM is constructed, next to SetPortDialog, in case the form reads the hooks when it is created. Whether it does needs a look. The new headers each have to be included. A test should confirm that after startup, choosing "Память" opens the memory viewer. It should also confirm that an unregistered hook does not crash the main window.